When a decode covers several channels, each printed message says nothing about which channel it came from, in either the tab-separated text or the JSON output. Users need the source channel on each message, and output for ordinary single-channel decodes should look exactly as it does now.

FormatMessage builds one line per Message. In JSON it writes text, ok, band, confidence, level_db and time. In plain text it writes the text followed by tab-separated fields ending in "at=… s". Neither form uses m.channel, so messages from different channels print identically. I'll append the channel only when m.channel > 0: as a trailing ",\"channel\":N" before the closing brace in JSON, and as a trailing "\tchannel=N" in text. This keeps every existing field in its current position, so scripts that split on tabs or read fixed JSON keys keep working. A value of 0 means there is no channel to report, and the output stays byte-for-byte as it is now. That is why I use a condition here rather than always printing the field.

Whatever fills Message::channel probably still needs a look, to confirm that single-channel decodes leave it at 0 and that numbering starts at 1. Tests should cover both formats with channel 0 and with channel 2. They should check that the key or field is absent in the first case and present at the end in the second, and that the JSON still parses.